The soak venue's simulated turnstiles never end a read's frame with trailing bytes, and they never send the controller's own status frames. Real controllers do both, and a status frame can arrive while a read is still outstanding. The soak should produce both kinds of traffic, so we can confirm they change neither how a read is answered nor how the referee judges it.

The Turnstile header currently knows only Plain, Split, Garbage, Joined, Resets, SlowReader and Flood. In the venue setup, behaviourOf hands these out to Catraca 21 through 31 from a fixed array. Two kinds of controller traffic are missing. One is a trailer written in the same write as the read's frame, cycling through CR LF, a NUL, CR LF and a second end byte. The other is an unsolicited status frame that asks nothing and changes no read. I am adding a Trailer behaviour and a Status behaviour. The turnstile gets a status_ timer and a sendStatus() helper, plus trailers_ and statuses_ counters. Status also fires a few milliseconds after each read, so it lands while the program may still be deciding that read.

The status timer has to stop in stop(). It must not send on a closed connection, so sendStatus returns early when the simulator is disconnected. The referee needs hooks to count trailers and statuses. I am replacing the hard-coded array with a counted table, so the venue mix and its summary line stay consistent. Catraca 1 and Catraca 32 stay plain. A test should pin down that a correct reply passes and a wrong card's answer is flagged, under Plain, Trailer and Status alike.